The tagger mishandles "that" as an adverb of degree after "be" or a linking verb. In sentences like "it is not that great.", "she is usually that good" or "it isn't that hard to do", "that" is read as a conjunction or a pronoun instead of an adverb grading the adjective after it. The parse goes wrong from that point on. "That" should be tagged as a degree adverb in these cases, while "it is that good people leave" should keep its conjunction reading.

Right now `That` only takes a short path when the next word is category 21 or closes the clause. In that case it marks "that" as category 4, class 'F', and goes on to a noun phrase. Anything else falls through to the noun-versus-conjunction checks that start with `noun1`, and those never consider a degree-adverb reading. The fix is a new predicate, `GradesAdjective`, checked right after the clause-closing case. When it holds, I tag "that" as category 18 with mark 20 and return `Next::kNounPhrase`.

The predicate has to be strict, because "is that good people leave" must still reach the conjunction path. First, every category-10 reading of the next word must have class 'B', 'C', 'M' or 'N', and there must be at least one such reading. Second, the word after the adjective must be missing, "to", category 16 or 21, or something that closes the clause. A following noun like "people" fails this test, so that sentence keeps its conjunction. Third, I step back past single-reading category-18 words ("not", "usually"). The word I land on must have one reading, a class above 127, and pass `BeForm` or `LinkingVerbForm`. The `i == 0` guard covers a sentence-initial "that", and the backward loop stops at 0.

Tests should pin down the three positive examples and the "good people" negative. A case without a preceding be or linking verb should also stay on the old path.